Option words are matched case-insensitively in two places: once for command-line arguments and once for words read from a directory's settings text. Each place carries its own lowercase helper and its own comparison loop. The two copies do the same job but can drift apart, so "-TH" could be accepted on the command line and refused in a settings file, or the other way round. One shared, declared matching rule for option names is wanted. Behaviour should stay the same: ASCII letters ignore case, and the whole word must match.

Today the settings parser has a file-local `to_lower` and a `same_word(word, option)`. That function returns false when the sizes differ and otherwise compares each character after lowering it. The command-line code has a second `to_lower` and an `is_option(const char*, std::string_view)`. It walks the C string against the name and then requires the terminating NUL. Both express the same rule, a whole-word match ignoring ASCII case against a lower-case name, and that rule lives in two copies. The cause is just duplication.

I'll make `is_option` the single matcher. I'm turning it into a string_view function and declaring it in the options header next to `refuse_same_file`, and that header then needs `<string_view>`. I'm choosing this over exporting `same_word` because the command-line side already has the clearer name and the documented intent ("-FI" is "-fi", "-fix" is not). With a string_view parameter, the settings parser's words pass straight in, and the `const char*` arguments convert implicitly, so the calls in argument handling probably need no edits, though I'll check them. The lowercasing moves inline, so both `to_lower` copies go away. In the settings file, every `same_word` call becomes `is_option`. The MAX_SETTINGS_SIZE and MAX_CACHED constants and `next_word` stay untouched.

For edge cases: an argument that holds a prefix of a name, or that is longer than it, must be rejected. That now comes from the size check instead of the NUL test. Non-ASCII bytes must compare unchanged. A test should pin down that "-CPOS" and "-Utf8" are accepted in both a settings text and argv, and that "-cposx" and "-cp" are rejected in both.